The settings file is handled too roughly today. On save, the program rewrites it in its own way, so hand-made comments, line endings, key order and odd values are lost. A damaged file is thrown away entirely. An over-long picture count drops the whole list. A failed save, such as on a full disk, can leave the file half-written. The file should stay exactly as QSettings writes and reads it. Lines the program did not change should stay byte for byte, damaged files should be kept and extended, and a failed save should leave the old file whole and retry later.

The current tests show how the store behaves now. A file read through QSettings is cached, which is why the tests copy files under new names before re-reading them. A ListCount of 32767 gives an empty picture list. Junk in the file is "ours to replace". After a write failure, the pending change is retried once the path is writable again. A hand-edited value such as "a, b" or "@Rect(...)" is read back as text or as the default. Nothing in the tests says what happens to the bytes the program did not touch. Since junk is simply replaced, the whole file is probably regenerated on every sync.

That is the root of the complaint. Regenerating the file drops comments, CRLF endings, section order and duplicate keys. It also reformats "Current = 1 ; shown" into a new line even when the value is unchanged. I want the store to keep the file's lines and edit in place. A changed key should rewrite only its own line, and it should be the last occurrence of that key, because that is the one a reader honours. A new key should go at the end of its section, before any trailing comment. A new section should go at the end of the file, using the file's own line ending, with a newline added if the file lacked one. When nothing changes, as with an OK without edits, the file should not be written at all. That includes keeping a missing final newline.

The store must still be interchangeable with QSettings. I will pin that in two directions. For a set of awkward texts (backslashes, CJK, leading and trailing blanks, "@" prefixes, CR/LF, quotes, ";=#", the empty string, a control character), our output must match QSettings byte for byte, and each side must read what the other wrote. Reading has to stay forgiving. A raw Latin-1 byte should read as "café". An unclosed quote should end at the line. "\"x\" , y" should read as "x, y".

For damaged files, the answer is to keep what is there and add to it, not to replace it. The tests check that the written file still starts with the original bytes and that the new UpdateInfo value reads back. A folder at the path still cannot be written, so sync fails there. A truncated picture list with ListCount=2 yields three entries, and bad values like "\x" or "@@" fall back to defaults.

The picture count should be clamped, not discarded. Counts above what the program holds, here 32767 and 40000, load MaxPictureCount entries. Negative or non-numeric counts like "-7" and "1e12" load none. Writing MaxPictureCount + 1 pictures should store ListCount 32766 and no Files32767. ListCount is probably the last index, since an empty list writes -1.

A failed save must not damage the file, which probably means writing to a temporary file and renaming it over the old one. To test a real full disk, I mount a 64k tmpfs, which needs root, so the test skips otherwise. I sync 100 pictures, fill the disk, and try 400. The sync must fail, the file must be unchanged, and no stray temporary file may remain. The changes must stay pending, so that once the filler is removed a sync writes all 400. The readers for Settings and the picture list, and possibly MaxPictureCount itself, need checking to match these rules.